Save always opens the file dialog, even for a return that already has a file, and it adopts the chosen name before the write, so a failed write still renames the return. A mistyped tax file number on Open throws the user into a fresh return rather than letting them retry or keep what they had. Quitting while a worksheet is open is refused outright. Save should write a named return straight to its own file, and a separate Save As should always ask for a name. A wrong number should be reported and asked for again. Quitting from a worksheet should finish the worksheet and offer to save.

Right now `Save` checks for a locked screen, stores what is shown, and then, when field 1 is filled in, always calls `host_.AskFileName` with the current name as the suggestion. It calls `SetReturnFileName` on the answer before `WriteReturn` runs. That causes two problems. There is no way to save quietly to the file the return already has. And a path that could not be written becomes the return's name anyway, and then shows up in the caption. I want one body, `SaveReturn(askName)`, for both commands. `Save` calls it with false and `SaveAs` with true. The dialog appears only when the user asks for a name or the return has none yet. The name is set only after `WriteReturn` succeeds. `host_.CaptionChanged()` still runs after every write, so the title stays correct. The header comment on `Save` has to describe the new split, and the menu and its shortcuts need wiring to `SaveAs`. That wiring lives in other files.

For Open, `OpenChosenFile` prompts once for the tax file number, or uses the one it was given, and goes straight on. I would rather not check the number after `ClosePads` and the reload have started, because by then the current return is already gone. So I'll pull the asking into `AskTfnFor`. It loops: it prompts whenever it has no candidate, returns as soon as `ReturnFileTakesTfn(path, typed)` accepts it, and otherwise shows `UnableToOpenMessage(path)` through `Fail` and clears the candidate so the next pass asks again. A cancel returns nullopt. `OpenChosenFile` already treats nullopt as "nothing read yet, keep the return", so cancelling after a mistake leaves the user with the return they had. A number passed in by the caller gets the same check, and if it fails the user is prompted rather than sent off to a blank return.

In `MayClose`, any locked screen blocks closing with "You must complete this section before closing." A worksheet locks its screen so it is finished before the return is written somewhere else. Quitting is a different case, so I'll exempt screens where `WorksheetKind() != 0`. Other locked screens still get the warning. For a worksheet on a named, changed return, I call `CloseWorksheetKind()` so its totals are worked out, then `frame_.DiscardScreen()`, and only then put the save question.

On Yes, going through `Save` again would repeat the locked-screen check and store shown fields from a screen that is now discarded. So when field 1 is set I call `WriteReturn(ReturnFileName())` directly, since the name is known to be non-empty at that point. When field 1 is empty I keep calling `Save()`, which probably leads to the naming screens. No still closes and Cancel still stays. Whenever we stay, whether through Cancel or a failed write, and a worksheet was closed, the user must not be stranded on a discarded screen. I clear `nextHandler` and `leaveCheck` on the navigation state, turn off history recording, and call `ShowCurrentScreen`. That should bring the same screen back with its worksheet, though whether reshowing really reopens it needs confirming.

Edge cases to watch: an unchanged or unnamed return still closes without asking, before any worksheet is touched. The loop in `AskTfnFor` can only end through acceptance or cancel, and that is intended. The timed `SilentSave` is described as handing an unnamed return to the Save command. It probably should not prompt for named returns, and that is worth a glance now that `Save` no longer asks for them.

Tests should pin down the following. A first Save on an unnamed return opens the save box. A second Save logs only the caption, shows no dialogs, and keeps the .BAK copy. A cancelled Save As writes nothing and keeps the name and the changed flag. Save As to a new name adopts it. A wrong number, then a cancel, keeps the old return and its caption. At the window level, the shortcut keys should work from inside the interview, and Quit should put the save question.